In URL-alphabet mode, the decoder's input mapping hard-codes the swap of "-"/"_" with "+"/"/". The same pairs are written out again in the decode checker. The shared Base64 tables already define both alphabets. The mapping should follow those tables, so the places that know where the alphabets differ cannot drift apart.

Today the DecodeInput constructor starts from an identity map over bytes. With urlAlphabet set, it assigns four literals: '-' to '+', '_' to '/', and the reverse. This keeps "+" and "/" outside the alphabet the standard decoder then reads. DecodeCheck::written has its own switch that repeats those four characters. The shared tables already hold kAlphabet and kUrlAlphabet, with positions 62 and 63 set apart in the URL one. I'll add a small list of the positions where the two alphabets differ, and drive both the map and the checker from it. Each position's standard and URL characters then trade places.

The swap has to stay two-way, not a one-way rewrite, so standard characters still read as invalid in URL mode. A test should pin down that "-" and "_" decode as 62 and 63 in URL mode. It should also check that "+" and "/" are rejected there, and that standard mode is unchanged.